Numeric fields refuse digits that an input method in fullwidth mode types, such as "８", and Val cannot read them either. Both should treat fullwidth forms like their ASCII forms and skip invisible format characters, while Asc keeps its current results.

Today only Asc turns UTF-8 into a code point, with its own decoder. That decoder checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and falls back to the lead byte. Val now needs code points at any offset to skip leading blanks, map fullwidth forms and drop format characters. RefuseKey also needs one to map a key to its ASCII form. A second copy of that decoder would be a mistake. NextCharacter already judges well-formedness, and I take it to give a length above one only for a valid sequence. So a shared decoder at any offset only has to assemble the bits: the lead keeps 0x7F >> length, and each later byte keeps its low six bits.

A lone byte is itself only when below 0x80. Otherwise the decoder returns a sentinel, 0xFFFFFFFF, which is no Unicode value. Asc then keeps its old fallback to the lead byte. Tests should cover ASCII and two-, three- and four-byte characters. They should also cover overlong forms, surrogates, leads above 0xF4, stray continuation bytes and truncated sequences, and confirm that Asc's results do not change.